Rebuilding an index from keys that are already sorted is slow, because every key goes through the general page insert, which is built to place an entry anywhere in a page. Bulk builds should instead be able to add each next key cheaply at the end of the page being filled.

Today a page only gains entries through InsertEntry(after, key, value, ...), which handles placement at an arbitrary position and ends with Touched(). A sorted bulk load always places the new entry last, so I want an append that works only at the tail. It grows entries_ by one EntrySize(), bumps count_ and writes key, value and subtree count into EntryBytes(count_). The subtree count is written only on node pages, and 0 otherwise. On compressed leaves the prefix and cut come from LeafShape against the previous entry, and compressed_bytes_ grows by the shape's size. It sets modified_ directly rather than calling Touched(), probably because the builder manages recency itself. That still needs a look.

The first entry has no predecessor, so LeafShape gets nullptr. On uncompressed leaves and nodes the default TShape leaves prefix and cut at zero. A test should append a sorted run and check that the page bytes, count and compressed_bytes_ equal what inserting each key at the end with InsertEntry yields, on node, plain-leaf and compressed-leaf pages.